Today a Ctrl-C that reaches a handler frame is only tested while the main thread waits in a loop. The other case is untested: the main thread inside the frame is busy computing and never waits. That break should still be caught by the frame, run the loop guard's destructor, and let main return with exit code 0 and no report. Both cases should be covered by the same expectations.

The current BreakInFrame test is a single plain TEST. It checks whether tmux is present, makes its own temporary directory under the process id, and runs the "loop-in-frame" scenario through RunAndBreak. It then expects "EXIT=0", the guard-destroyed / caught 21 USER BREAK / main returns output, and nothing on stderr. The probe program now has a "spin-in-frame" scenario, where computeInLoop runs inside K2C_Protect. The runtime side appears to handle this by holding the computing thread and redirecting its context into the trap, judging from the new held-thread tests. So the test should run both scenarios.

Rather than copying the test, I want BreakInFrame to derive from the parameterised BreakInTerminal fixture. That fixture probably already does the tmux skip and owns dir_ with its cleanup, so the test body shrinks to a RunAndBreak(dir_, GetParam()) call. I'll instantiate it over "loop-in-frame" and "spin-in-frame". Under ThreadSanitizer a computing thread can't be held, and the break is reported instead. So I'll skip only the spin case under __SANITIZE_THREAD__, matching the skip in the threads test. The assertions stay the same for both parameters, which pins down that a computing thread reaches the frame exactly as a waiting one does.